On the file page, files can only be added through the Add File and Add Folders dialogs, and only one grid row can be acted on at a time. Users want to drop files and folders onto the list, to pass them on the command line, to delete several selected rows at once, and to use keyboard shortcuts for the common actions.

Right now the file page declares acDeleteFileExecute, but the grid allows only one selected row, and I only have SelectedRow to work with. I want it to remove every selected row's file from the list (not from the disk) and write one log entry per file. It should renumber only once, at the end, through RenumberFrom. For paths coming from outside, I am adding a public AddOutsidePaths. A drop target on the grid calls it, and the main window can probably call it for command-line arguments. It has to follow the same rules as the dialogs: do nothing while Add File is disabled, start a new list after a Rename, and expand a folder into the files below it. Paths that name nothing go into a single message instead of one per path.

The shortcuts and the Ctrl+Return rename get their own private CreateShortcuts and RenameByKey, the same as on the folder page. RenameByKey first applies whatever a mask or replace field still holds. The drop target is held as a unique_ptr member next to FFieldExits and FGridMouse, so it is destroyed before the grid. Tests should cover deleting several rows with a single renumber, a drop that arrives while Add File is disabled, a drop after a Rename, and a mix of good and missing paths.